The header comments for this list widget call the column-width setting "the specification". Elsewhere it is probably known as the column-width text, so readers cannot easily tie the two together. Please make the comments use one consistent term for it, with no change in behaviour.

The class comment explains that column widths come from a string like "100,*", "50%,50" or "2*,*" made of pixels, percentages and star shares of the free width. It then calls that string "the specification", and the comment on Resized says the same. A holder reading "after changing the specification" has to guess which setter that means. The setting is probably exposed and stored as column-width text, so I want the comments to name it that way in both places. I am not renaming any member or method, because only the wording is inconsistent and a rename would touch callers for no gain.

This is comments only. Resized, RowHeight and SetTypeSelectColumn keep their signatures and behaviour, so no test needs to change. I should still grep the rest of the file and its neighbours for any remaining "specification" wording that refers to column widths.